The file-open progress dialog has a single-shot timer named "Timer1", but it cannot be found among the dialog's child objects the way the "Command1" Cancel button can. A test or other code that looks the timer up by name gets nothing, so the dialog's start-up step can't be inspected or driven. The timer should be a real child of the dialog, found by that name, and it should behave as it does now.

FileOpenDialog keeps m_timer as a plain QTimer member, constructed with no parent. The constructor gives it the object name "Timer1", makes it single-shot with an interval of 1, and connects its timeout to Timer1_Timer. run() starts it and then calls exec(), and Timer1_Timer stops it and runs m_work. Because the timer has no parent, it never enters the dialog's list of children, so a lookup by object name probably comes back empty, and the name does nothing. The label, progress bar and Cancel button are all created with new and this as their parent, and each is stored as a pointer. I'll make the timer the same: a QTimer* built in the initializer list with this as parent. I could pass this to a by-value member instead, but that would break the pattern the class already follows, and a pointer makes the ownership plain.

The header has to change the member's type to a pointer. Every use in this file has to switch from dot to arrow, including the connect call, which now takes m_timer directly instead of its address. The dialog owns and deletes the timer, so the destructor needs no new cleanup. A test should check that findChild<QTimer*> with "Timer1" returns a timer that is single-shot with an interval of 1. It should also check that run() still calls the work function exactly once, under the offscreen platform the new test setup selects.